When a slideshow moves from one large picture to the next, the previous decoded picture stays in memory while the new one is being decoded. Two 6000 x 4000 pictures together take 192 MB. Peak memory during composing or export should stay lower. A slide whose picture file is missing should still leave the surrounding slides working.

Today SlideComposer::LoadCached returns early if the cached picture is at least as large as the size needed. Otherwise it calls loader_.LoadPictureForSize straight away. Through that whole decode, cachedPicture_ and cachedBitmap_ still hold the old image, so two large pictures sit in memory together. The fix is to clear cachedPicture_, cachedBitmap_ and cachedFileName_ before decoding, which lowers the peak. Dropping the cache unconditionally would be simpler. But a slide whose file is missing would then wipe the picture that the slides around it are still using. So I only clear when std::filesystem::exists reports that the path is there. I use the std::error_code overload so that a filesystem error counts as "not there" instead of throwing.

One edge case remains. A file that exists but fails to decode still drops the cache, and I accept that. A test should check two things. After a miss on an existing file, the old picture is released before the load. After a missing path, the cached picture and file name stay as they were.